Rewriting files (work-list files, compiled files, merged files, the project file) leaves too much to each caller. Every early return has to remember to remove its temporary file. Failures come back as a bool, an optional message or an error out-parameter, so the cause is often lost. A file that another program changed after we read it is overwritten silently. A link standing at a compiled output path is written through. A job over many files pays a full disk flush per file. I want one consistent way to rewrite a file that cleans up after itself and reports what failed and why. It should refuse to clobber a file that changed underneath us, and it should stay fast for large jobs.

Today the header offers three loose functions: MakeTempPathBeside hands back a fresh path, CommitRewrite renames it over an already resolved target and keeps its permissions, and DiscardTemp removes it. Callers glue these together by hand. RewriteAsUtf16 opens the temp file, writes, syncs it itself, then calls CommitRewrite with a null error pointer, so the cause is dropped. The compiler calls DiscardTemp in every catch branch and after a read failure. The merge writer returns an optional string. Every new exit path is a chance to leak a temporary file, and every caller reports failure in its own way.

I want an object that owns the temporary file from the moment it is created. Its destructor removes the file unless Commit() has run, so an early return cleans up without the caller doing anything. Open() resolves the target, checks that it can be written and creates the temp file. On failure, nothing is left behind. Commit() syncs the file, checks the target again, copies its permissions and renames. Every step returns one result type that carries an error category plus the system's text. The compiler can then append the detail to its reason, and the merge box can show it. I could keep the free functions and add a scope guard in each caller, but that leaves the duplicated sync-then-commit sequence and the inconsistent error shapes in place.

Two policy gaps come with this. First, links. The header currently says a symbolic link is always followed. That is right for a file the user named, but not for a compiled output path, where a link in the game folder would send the output elsewhere. So Open() takes a link policy, Follow or Replace, and the compiler asks for Replace. Its "would overwrite the original" check then only applies to a hard link: if the compiled path is a symlink, it gets replaced rather than written through. Second, concurrent edits. Open() can take the identity of the file as it was read, and the reader now records that identity. Commit() only replaces the target while it is still that file, and reports Changed otherwise. The callers turn Changed into its own reason text.

Speed is the third concern. A sync per file costs a cache flush per file. I add a folder batch, which syncs each folder once at the end of a job or when it is destroyed. I also add a rewrite batch, with a default limit of 256, that syncs the data of all pending temp files at once, where the file system allows it, and only then renames each one. A rename still never precedes the sync of its own data. Anything still pending when the batch is destroyed is discarded. Each rewrite reports its outcome through a callback, so the job records these late failures separately from files it already counted as done.

Batching creates ordering hazards. If the same file is listed twice, or reached through a link, a second read would see the old content. Two work-list files can also share a compiled path that differs only in case. So the batch needs Holds(), which matches by name or by file identity, and callers commit before reading or replacing such a path again.

Tests should pin down the following. Dropping an uncommitted rewrite leaves no temp file. Commit() reports Changed when the target was modified after it was read, and leaves the target intact. Replace swaps out a link instead of writing through it, while Follow keeps the link. Permissions survive a commit. Holds() sees a pending target through another name. Destroying a batch discards its waiting rewrites without touching their targets.